The startup benchmark no longer measures what the program does. The program's own start now avoids Qt's X11 GL set-up and prepares fontconfig in the background, but the benchmark's window child still starts like a plain Qt application, so its figures miss both savings. Its only floor is also a plain Qt window, which still pays the GL set-up. That makes the ratio blur the window's own cost with the platform's. The window child should start the way the program starts. The printed table should also compare it against a floor that skips the GL set-up, alongside the existing one.

Today the parent launches two kinds of child, "bare" and "window", and flips which goes first by the parity of the run. It keeps four vectors: time from the start of main and time from the launch, for each kind. It prints one table with two rows, each giving medians, best runs and the ratio of the medians. The window child builds its QApplication with nothing before it. The program's main now calls skipGlIntegration() and creates a FontConfigWarmUp before the QApplication, then calls endGlIntegrationSkip() once the window is shown. The benchmark has to do the same, or it times a start the program no longer has.

So in child(), when not bare, I call skipGlIntegration() and create the warm-up before the QApplication, and call endGlIntegrationSkip() after window.show(), the same order as main. I hold the warm-up in a std::unique_ptr so that the bare child can leave it out. The floor stays a plain Qt window: no env change, no font thread. That keeps its figure comparable to what any Qt program pays.

That alone makes the old ratio unfair in the other direction. On X11 the window now skips GLX and the Mesa driver load, while the floor still pays for them, so the window looks cheaper relative to the platform than it really is. I could switch the floor to skip GL too, but then the table would lose the comparison with a stock Qt window, which is still worth having. Instead I add a third kind, "bare-raster". It is a bare child for which main calls skipGlIntegration() before entering child(). The table then gets a floor column and four rows: each of the two timings against each floor. Offscreen the GL integration is not involved, so the two floors should agree there, and I say so in the header comment.

With three kinds, parity no longer balances the order, so each run rotates it with (step + run) % Kinds. Over the runs, each kind then takes each position in turn. An enum indexes arrays of vectors in place of the four named vectors. Width and height move inside the step loop so each child's values start at zero. Both bare kinds report into bareWidgets. The argument check becomes: "bare-raster" sets raster, and bare is true for either name.

For edge cases: if the user has already set QT_XCB_GL_INTEGRATION, skipGlIntegration() leaves it alone and returns false. The window child then keeps the user's choice, and the raster floor does the same. The two floors then likely measure the same thing, which is the honest result. The raster child calls endGlIntegrationSkip() only with false, so it never takes the variable back. It probably starts no processes of its own, so leaving the variable set there does no harm. Its skipGlIntegration() call runs after the clock starts, but it only sets an environment variable, so the cost is negligible.

The environment behaviour itself belongs in the ProgramStart tests. Those should pin down three cases: an unset variable becomes "none" and is unset again afterwards; a user's value stays as it was; and even an empty value counts as the user's choice. For the benchmark, it is enough to check that all three children run, that the table prints four rows, and that offscreen the two floors come out close.